When several roster files are opened together, the desktop starts several Kelmora processes at once. The first takes the single-instance lock, but it only starts listening for handed-over files after its first frame. A second start that arrives before that fails to hand its file over, and the file is lost. A second start should wait a short while for the running window to take the file.

Right now FileDoor::handOver makes one blocking bus call to openFile on the running instance's service. It succeeds only if the reply is a ReplyMessage whose first argument is true. If the first process holds the lock but has not registered its service yet, the call fails with ServiceUnknown, and the second start gives up. I plan to retry only on that specific error: sleep briefly, try again, and stop once a fixed overall wait has passed. I am not waiting for the service to appear through a bus watcher, because that needs an event loop in a process that is about to exit. Other errors should still fail at once, and a real reply returns its answer unchanged.

This test file needs a case that reproduces the race. The test takes the InstanceLock itself, then starts a second Instance with roster6.csv. After a pause it checks that the process is still running, meaning it is waiting rather than having given up or taken over. Then it opens a FileDoor and uses a QSignalSpy on fileHandedOver to confirm the exact path arrives. Finally the second instance must end without printing "MESSAGE". That pins both sides: it waits, and it does not complain.